The fuzz target for compressed table files never tests the block decoder on arbitrary bytes. Every block passes through the reader, which checks its checksum first, so random input almost always fails that check and never reaches the decoding logic. As a result, the decoder's handling of malformed block contents goes essentially unfuzzed. I want a third mode, picked by the first input byte like the existing two, in which each described block's raw bytes go to the decoder without the checksum. The goal is the same assurance as the read mode: the block either decodes to its length or is refused, and nothing reads or writes out of bounds.

Today the first byte splits the input in two. An even byte sends the rest through `readBlocks`, which opens it with `fmemopen`, describes it, and for up to 64 blocks calls `emd::readCompressedBlock` into a buffer of `descriptor.decodedLength(b)` bytes. An odd byte runs the round trip through `compressTable` and `buildEmdFile`. Because `readCompressedBlock` verifies a checksum before decoding, fuzzed bytes are refused at that check. Only inputs that happen to carry a valid checksum ever exercise the decoder.

I would rather not add a separate function for this. The description step, the block loop, the length check against `blockValues()`, and the appending of decoded values all stay the same. So I'm giving `readBlocks` a `checked` flag that defaults to true, which leaves the existing path untouched. When the flag is false, I slice the block straight out of `bytes` using `descriptor.blockStarts[b]` and `blockStarts[b + 1]`, then hand that span and `out` to `emd::decodeBlock`. It has to be that function and not a reimplementation, because the whole point is to fuzz the real decoder. Before building the span I check that the start does not exceed the end and that the end is within `bytes.size()`. The descriptor probably validates these offsets already, but the harness must not create an out-of-bounds span on its own. If the descriptor's checks ever weaken, the failure should show up in the decoder, not in the harness.

For the mode selection I'm switching from `% 2` to `% 3`. A remainder of 0 means checked reading, 2 means unchecked reading, and 1 means round trip. The `data[0] % 3 != 1` guard covers both read modes, and the flag is `data[0] % 3 == 0`. This reshuffles which inputs in the existing corpus land in which mode, but each mode is still reachable. The header comment also needs to describe the new mode, and `<span>` has to be included.

I still need to check that `decodeBlock` actually takes a `std::span` and an output vector sized to the decoded length, and that it returns false rather than throwing on bad input. The invariant the fuzzer enforces stays the same as in checked mode: no crash, no out-of-bounds access under the sanitizers, and a block that is either accepted in full or refused.